A peer that lists a huge number of endpoints makes every node's ping fan-out hold the socket lock for a long time. While that lasts, the receive thread, which answers disco under the same lock, stalls delivery for every other peer. Fan-out work done under the lock should stay small and bounded, however long a peer's endpoint list is.

Today, when sendDisco has no single target, it walks peer->candidate while holding the lock. For each candidate it checks validity and runs a linear std::ranges::find against the targets gathered so far. That makes the work quadratic in the length of the list, all of it done under the lock, and the receive thread answering disco waits on that lock. A member with tens of thousands of endpoints can therefore hold up everyone.

The candidate list is changing to be distinct, usable and capped at kMaxCandidatesPerPeer when peers are updated. Once the peer update enforces that, filtering again here is redundant. I can copy the vector straight into targets and only append bestAddr if it is missing, so the work under the lock is a bounded copy. The sends already happen after the lock is released.

I still need to confirm that the table update really dedups, drops invalid addresses and truncates, because the fan-out will rely on it. A test should feed a list far over the cap and check that only the first kMaxCandidatesPerPeer candidates are kept and logged. It should also check that another peer's disco and data keep flowing during the fan-out.